Today every conversion is written at a fixed quality: the rule's default bit rate, quality number or compression level, with no way for the user to choose. The format list is also growing past WMA and WAV, and the formats measure quality differently. Users want to pick each format's quality in the Settings dialog, have the choice stick to that format when they switch formats, and have conversions actually use it. The default should keep behaving as it does now, so files that convert today still convert.

The window's format box and the TFeed that Convert builds carry only a TTargetFormat. Nothing stores a quality, so the conversion always gets the rule's defaults. One shared number will not work, because the kinds differ: bit/s for bit-rate formats, a fractional number for VBR, an integer level for compression, and nothing for formats like WAV. So I keep a std::vector<double> with one entry per format, in the order of TargetFormats(). The form seeds each entry with its range default, and Format() maps the box's index to that same order. FormatQuality returns the stored value, and SetFormatQuality holds it within the format's range. For a format that takes no quality the range is all zeros, so its value is 0.

QualitySettingRange becomes a free function next to AudioFileExtensions so the settings dialog can size its spin box from the same limits. For bit rates I take the format's own range but cap the top where the format names no real ceiling (WMA) at 1536000 bit/s. TFeed gains a TConversionSettings captured when Convert starts, so the run uses the value chosen at that point. A value equal to the default produces empty settings. That leaves the choice to the rule, so WMA still converts low-rate inputs that an explicit 128 kbit/s request would refuse. The chosen values probably also need saving under a per-format key.

Tests should pin down that every format starts at its range default, that SetFormatQuality clamps to both ends, and that a None-kind format reads 0. They should also check that the WMA upper bound is the cap, and that a default value yields settings with nothing set while any other value fills the field its kind takes.